When a script's path holds control characters, the refusal message writes them out one way. The run log writes them out another way in its account, folder, file and stop-reason lines. The same character looks different depending on where the user meets it. The escaping should be the same everywhere, with tab, CR and LF as \t, \r and \n and other control characters made visible, so messages and logs can be read and compared.

Right now RunScriptFile refuses a path that PathRefusal flags and shows it through a local helper, Visible. Visible turns \n, \r and \t into escapes and any other character below 0x20, or 0x7f, into a <U+XXXX> form. RunLog has its own OneLine. It escapes the same three characters but writes other control characters as \x plus two hex digits. It also calls toUpper on the whole piece, so the marker itself comes out as \X. Two helpers that share a purpose and differ in detail will keep drifting apart, so I'm moving the rendering into one shared VisibleText in foundation and calling it from both places. The message wording and the PathRefusal check stay as they are.

I have to pick one format for the other control characters. Whichever it is, either the log text or the refusal text changes for them. Any test that matches either output should get a look. A test of VisibleText should pin down \n, \r and \t, a character like 0x1b, 0x7f, the printable characters around them, and non-ASCII text, which has to pass through unchanged, including the Chinese already in these messages.